Three-number problems can only be built from addition and subtraction. Any type containing × or ÷ is refused outright, and there is no way to ask for brackets. Teachers want mixed two-step problems and bracketed problems. When a request still cannot be met, the refusal should say exactly why.

Today the refusal enum has ThreeTermsNeedAdditionOrSubtraction, and formRefusal returns it whenever terms is 3 and the type has multiplication or division. Once three-number problems may mix × ÷ and take brackets, that refusal becomes wrong and has to go. In its place I need refusals for the new ways a request can fail: brackets asked for on two numbers, brackets that read the same as left-to-right for the type's signs, inner products too wide to count quickly, and an own range with a step in a three-number problem that has × ÷ or brackets. I add these at the end of the enum instead of reusing the old slot, so QuotientStep and its neighbours keep their order.

Removing a value in the middle shifts every later code down by one. The name table kRefusalCodes has to lose "ThreeTermsNeedAdditionOrSubtraction" and gain the four new names in the same order, and its static_assert has to key on StepInTwoSteps. The text for each refusal needs its own case as well. A test should check that every code maps to its name and that the old three-term refusal no longer fires.